The SAR log writes each bar's number with its own hand-made padding instead of going through the same rt::Format call it claims to imitate. That leaves a second copy of the formatting that can quietly drift from Format. The log lines should come from Format itself.

In sarLog, each bar line begins with QString::number(j).rightJustified(2, u'0') plus a colon. A comment says this matches Format(j, "00:") and exists only to avoid parsing the pattern on every bar. That match is a promise nobody enforces. If Format ever pads, signs or groups differently, the log stops agreeing with what the rest of the code writes for the same pattern. For a negative j, rightJustified leaves "-1" unchanged, and I am not sure Format would do the same. Parsing a short pattern once per bar should be cheap next to SingleText and the string concatenation around it, so the shortcut probably buys little. I'll call rt::Format(j, u"00:") directly and drop the comment, keeping the rest of each line, the level and the U/D marker, as it is.

The cases to check are single-digit bars, which need a leading zero, and bars of 100 or more. With those, both ways should show every digit, but that assumes Format does not cut digits, and I should confirm it. A test should pin exact log lines for a bar below 10 and one at or above 100, and compare each prefix with what Format writes for the same value. If the cost ever shows up, timing sarLog over a stock's bars would settle it.